Sorting a large folder by its type column is slow. Each pairwise comparison looks up the type names of both files in the registry, and each lookup takes several calls to the system's server. Checking a folder of 10,000 files costs about 20,000 such lookups. Sorting by type should run about as fast as sorting by name or size, and the order it produces should not change.

Today both the background sort in SortInBackground and the sort after a folder load in LoadFolderInBackground pass a lambda that calls ShellOrder for each pair. When the column is the type, CompareFileData calls FileTypeName on both items. FileTypeName goes to vxFileTypeFromRegistry every time, and nothing caches the result. A folder usually holds only a handful of extensions, so almost all of these registry reads repeat earlier ones. AppendFileDataKey already keeps a map of keys by extension, and I'll pull its extension-key code out into a FileExtensionKey helper so both paths find extensions the same way. Files with no dot map to the empty key.

I won't add a global or member cache, because registry associations can change between sorts. Instead, each sort owns a map: ShellSortOrder returns a comparator that holds an unordered_map from extension to type name. Each sort runs on one thread, so the map needs no lock. ShellOrder and CompareFileData take that map as an optional pointer that defaults to null, so other callers keep the uncached behaviour. A header-click test should check that sorting by type keeps files of one type ordered by name and that a second click reverses the order.